The power-loss sweep can find a failing torn cut, but the failure cannot be replayed exactly. Every `--power-cut-at` shares the one `--torn-seed`, so a run with several cuts cannot give each cut its own torn variant. The sweep also never cuts power a second time during the recovery that follows a cut, and bugs in recovery code go untested. I want `--power-cut-at` to accept `CYCLE:SEED` to set that cut's variant, and `--sweep-depth 1|2` to let the sweep also cut each recovery. Bad combinations should fail with errors that name the option.

Today `AddPowerCutAt` passes the whole value to `ParseCycle` and pushes the cycle onto `power_cut_at`. A torn cut takes its variant from `--torn-seed`, one value for the whole run. A depth-2 failure is a first cut followed by a second cut inside the recovery, each with its own variant. So the sweep needs to write a command line that gives each cut its own seed. `LaunchConfiguration` has the same gap: it takes a single cut cycle. I will change it to take the list of `--power-cut-at` values.

I will split the value at the first colon. The part before the colon goes through `ParseCycle`, so cycle errors stay as they are. A seed that does not parse gets an error that quotes the expected `CYCLE:SEED` form. Seeds go into a map from cycle to seed beside `power_cut_at`, rather than into a second vector that must stay aligned with it. One edge case: the same cycle given twice with different seeds keeps only the last seed. A seed makes no sense with `--cut-model atomic`, so that pairing must be rejected with a message that names `--cut-model torn`. That check probably belongs in the cross-option validation. I will add `CutVariants` to give the variant of each cut in cycle order, falling back to `--torn-seed`. With no cuts at all it should still return one entry holding the default seed. `--sweep-depth` is capped at 2 by `ParseCount`, since depth 2 is one cut plus one more in its recovery. It is meaningless without `--power-cut-sweep`, so using it alone is an error.

The tests should check the error text for each of these cases. They should also check that cuts given as 900:1 and then 100, with seed 7, come back as variants 7 and 1, sorted by cycle and not by the order typed. `power_cut_at` itself must keep the typed order. Finally, the usage-agreement test needs a sample value for the new `1|2` metavariable.